The Windows API headers declare functions such as PathFileExistsW and StrStrIW with C++ linkage, so their symbol names are mangled. A module loaded at runtime cannot be asked for them by their plain Windows names, as real Windows allows. They should be findable by name.

Right now the shell path header declares PathFileExistsW, PathAddBackslashW, PathAppendW, PathRelativePathToW, StrStrIW and the rest as ordinary C++ functions. Looking one up by its plain name through GetProcAddress or the dynamic loader then fails, because the exported symbol is a mangled C++ name. On Windows these are C functions, and code written for Windows expects the plain name to resolve. The fix is to put the declarations inside an extern "C" block. Wrapping the whole header body, and not marking each function, also covers any declaration added later. The same fix goes into the other API headers, such as the ones for ShellExecuteW, the registry, the code-page conversions and the user functions.

The definitions probably have to see these declarations, or they need extern "C" themselves, so that the exported names really change. Overloads are no longer possible inside the block. A test should load the built module and look up PathFileExistsW by its plain name. It should expect a non-null pointer and check that calling through it works.